When actions run through the command-line runner, the grab rules and page styles are never loaded. Commands that depend on them, such as grabbing a selection or formatting a page with a named style, have nothing to work with. The runner should have this configuration available before any action executes, the same way input bindings are.

Right now `runActions` sets up the presenter scope and the message-box presenter. It then loads and sorts input bindings and runs the actions. Nothing loads grab rules or page styles. The dispatcher is gaining handlers that depend on them: `formatPage` looks up CSS via `getStyleCss`, and selections go through `GrabCommand`. In this runner those lookups would probably find empty tables. I'll resolve the data folder once with `addon::resolveDataFolder(L"ConfigData")`, then call `loadGrabRules` on `grab.xml` and `loadPageStyles` on `pagestyles.xml` under it. This goes before the input bindings, so everything is in place before the first action.

I still need to check how the two loaders behave if a file is missing or malformed. Ideally the runner keeps going instead of aborting. A test should run a format action with a named style through `runActions` and confirm the style's CSS is applied. Another should confirm that missing config files don't crash the runner.